When I drag or rotate a selection of points in track mode, every release makes the editor record the undo step by snapshotting and comparing the whole layout. The merge of coinciding points at the release also scans every point. On a large layout this makes each small move slow, even though only a few points were touched. I want a drag or a turn to cost in proportion to what it can actually change. Undo, redo and the merge at the release must behave exactly as they do now, including when a command runs in the middle of a drag.

Today, in track mode, `puszczenie_lewego` calls `u.scal()` over the whole layout when a drag is released and then `dok_.zmiana()`. The right-button release in `zwolnienie`, after a turn, also calls `dok_.zmiana()`. That plain `zmiana` ends in `historia::zatwierdz`, which writes the complete state with `zapisz_stan` and diffs it against the previous one with `porownaj_stany`. The work therefore grows with the layout, not with the selection. The history side can now take a `zakres_zmiany` through `dokument::zmiana(const zakres_zmiany&)`, and the events mouse already passes one. The selection drag and turn are the obvious next callers.

The press is the right moment to work out the scope. At the left press in track mode, `u.wskaz` has just settled the selection. When a turn starts, the same selection is what will rotate. I store `zakres_przesuniecia(u)` in a new `zakres_ruchu_` member at both of those points. At the release I hand its points to `scal` so the merge only looks where something moved, and I pass the scope to `dok_.zmiana`. Recomputing the scope at the release would be worse: the merge can renumber points, so a scope taken after it might not describe the change against the recorded state. Keeping the full diff everywhere is the very cost I am trying to remove.

The risky case is a command that runs while the button is down. `po_poleceniu(true)` already marks the drag as interrupted, and it now also clears `zakres_ruchu_`, because indices taken at the press may no longer be valid. In the release handler I only move the scope out when the drag was not interrupted, and I reset the member in every case, so a stale scope never reaches the next gesture. Without a scope, both the merge and the commit fall back to the whole-layout versions. A merge at the release changes the number of points. I still pass the scope then, and I expect `zamien_zakres` to refuse it so that `historia::zatwierdz` records the full state. That needs a look to confirm. In picture mode the release keeps calling the plain `dok_.zmiana()`. The left press also clears the member before the parallel-track shortcut can return early.

This also needs the include for `zakres_przesuniecia`, the `std::optional` member in the header, and a `tor_uklad::scal` overload that takes a set of points. Whether that overload already exists still needs checking.

Tests should pin down four things. First, dragging a few points on a large layout and undoing restores every point exactly, with the same step numbers as a full recording would give. Second, dragging one point onto another merges them, and undo brings back both. Third, a command issued mid-drag, followed by the release, leaves a consistent history with no out-of-range indices. Fourth, a turn without any movement records no step, and a real turn undoes cleanly.